The test helper for talking to the host only connects, sends a whole request at once, and reads the reply. The new tests for refused foreign requests need to send a request head in two pieces, with a pause between, the way a long request line leaves the headers to a later receive. Tests need a way to finish such a request on a socket they already opened and still collect the reply.

Today httpExchange does everything in one go. It calls detail::connectTo, returns empty if that fails, writes all of rawBytes in a loop, then reads until the peer closes or timeoutMs runs out, and closes the fd. There is no way for a test to write part of the head, wait, and then carry on with the same connection. I could teach httpExchange to take pieces and pauses, but that bakes one test's timing into a shared helper. It is simpler to split it. A function taking an already connected fd does the send, read and close. httpExchange becomes a thin wrapper that connects and keeps its empty-on-failure result, so its signature and behaviour stay as they are for existing callers. The test can then connect, send the request line, sleep, and hand the fd over with the headers.

The fd-taking version always closes the fd, so callers must not close it themselves. Its deadline starts when it is called, so the pause before it does not eat into the timeout. The forbidden-request test should pin down that split heads are still refused with k404 and start no scenario. That includes a request line long enough to fill the first receive alone. The same split heads from a plain client should still be answered.